When the folder stops answering while a setup file is being renamed into place, the save job builds the "may or may not be there" message inline. The kit save job now needs the same warning. The text should be written once, so both jobs tell the user the same thing.

In SaveSetupJob::placeOffThread, once the folder has not answered, I check whether a rename was under way and out->placing reports it was placing. If so, I build a two-part translated message inline around the native-separator target path, joined with savejob::crlf(). Otherwise I use savejob::notWrittenText with the timeout reason. The same in-doubt wording is now needed for kits, which also rename over an old file off the job's thread. Copying the text there would let the two drift apart, and translators would see it twice.

So I move the wording into a savejob helper that takes the target, and call it in the ternary. Because the crlf local is then unused, I drop it. The warning title, the refuse(text) call and the false return stay as they are. The text must come out identical, under the same "MainWindow1" context, so existing translations and tests that compare notices still match. The kit test for a hanging rename should compare against this same message.